When the MIDI format is switched from MPE to Mono while sustain or other pedals are down, notes can ring forever. In MPE, a keyboard's pedals get copied onto every output channel that carries its notes. After the switch, those channels keep the borrowed pedals down. Mono plays each key on its own channel, so the player's pedal releases never reach them. On a format switch, each channel should be left holding only its own keyboard's pedals.

Today, takeSettings flushes on a format change: it resets the wheel state, and the test expects every sounding note to get a note-off. In MPE, notePedals records the pedal state of each input keyboard in keyboardPedals and of each output channel in channelPedals. A note from keyboard 2 that lands on channel 3 brings keyboard 2's pedals onto channel 3. Nothing clears that on the switch. In Mono, a pedal-up from keyboard 2 then goes only to channel 2, so channel 3 keeps sustain down and its notes hang.

My fix runs only when leaving MPE, inside the flush branch and before midiFormat is overwritten. For channels 2 to 16, I compare each channelPedals entry with the matching keyboardPedals entry. Where they differ, I queue a controller message at firstPedal plus k with the keyboard's own value, and then update the record. Channel 1 is skipped because it only ever carries its own pedal. I put these messages on noteOffQueue so they follow the note-offs; that way the ended notes are released rather than re-sustained. Each write has to respect noteOffQueueBytes.

The test should check that the switch produces three note-offs and resets only channel 3's pedals. Channels 2 and 4 keep pedals that their own keys still hold. After the player releases the pedals, no pedal should be left down on any channel.